The Spanish, Italian and Romanian stemmers each repeat the same step by hand in several places. The step marks the end of a suffix, looks it up in an among table, marks its start, and deletes it only if it lies inside a given region. The copies have already drifted in form. I want one shared form of this step for all three languages, without changing any stemming output.

Today, Spanish cases 6, 7 and 8 of standard_suffix, Italian cases 7 and 8, and Romanian vowel_suffix all spell out the same sequence: set_ket at the cursor, then find_among_b. They stop if it returns 0, otherwise set_bra, and call slice_del only when the cursor is at or past a limit (r.p2, or r.pV for Romanian). Case 6 in Spanish and case 7 in Italian add a twist. They keep the among result and call romance_delete_before for "at" only when that result is 1 and the deletion actually took place. If the cursor is below r.p2 they break out without deleting and without touching "at".

I'll add a helper, romance_delete_among, next to romance_delete_before. It takes the among table and the limit as parameters, since Romanian needs pV rather than p2. The subtle part is the return value. It must give back the among index only when it deleted, and 0 otherwise, so that the "== 1" check keeps the old rule: no "at" removal when the suffix matched entry 1 but sits before p2. A test should pin that down: a word whose secondary suffix matches entry 1 outside the region must keep both that suffix and "at". I also want tests covering plain deletion inside and outside the limit, so that every language's output stays unchanged.